Today the Trellis settings download at launch trusts the server too much. If the settings answer's body never ends, the launch can hang or fill the disk, and a partial download may be left in the settings folder. If the server redirects to another host, the kit's own request headers can follow the redirect there. The settings fetch should cut off an oversized or endless body and keep the cached settings. It should leave no stray partial file behind. It should not follow a redirect to another host, and the launch should still finish promptly.

The launch test in this file runs a table of scripted server answers. For each one it checks the request sequence, the notification count, the cached settings.json, and that a neighbouring file in the settings folder survives. Nothing in it bounds how long a launch takes or how large the settings answer can grow. Nothing checks where the kit's headers end up after a redirect. The HTTP layer is gaining a per-request cap, maxResponseBytes: onBody counts decoded body bytes in received and aborts once the count passes the cap. There is also a followRedirect step, and a redirect to another host is handed back rather than followed. The launch code probably still needs to set that cap on its settings request. The cap is also the only way an endless body ends rather than waiting on timeouts.

I want the launch test to show these behaviours end to end, not just in the engine test. I add two rows. The first is an endless 200 whose JSON starts with a valid activated app and then pads forever. It must be cut off, keep the "previous" cache, and produce a single GET settings. The second is a 302 to the same server under the name localhost, which the test certificate also carries. It must not be followed, so the cache stays and only the one GET settings reaches the peer. Using the same peer under a different name matters. If the redirect were followed, the request would land on our own server, and its Host header would reveal it.

So for every row I check that each recorded request's Host header starts with "127.0.0.1:". That covers the redirect row, and it guards every other row against the kit's headers leaking to another name. I also time launch.run() and expect it under ten seconds. An endless body that isn't capped would otherwise show up as a hang, or as a pass that only succeeds after a long timeout.

An endless or cut body may leave a partial download in the folder. I check that the folder, hidden files included, ends up with exactly two files: settings.json and the neighbour. The session removes the download file just after its handler returns, so checking at once could race. I wait with MainQueue::runUntil for up to two seconds. On failure the message lists what the folder holds, so a stray temp file is named.

Some rows may still need a look. I need to confirm that none of the existing rows legitimately leaves a third file, and that the "no consent" row still ends with two files. In that row no request is made, so the Host check is vacuous there, which is fine. The endless answer needs the peer's endless flag, which the other tests already use. The away answer needs peer.port() read at row setup, after the fixture starts the peer.